The Tiverk2 program dialog source does not match the project's clang-format style. Several statements run past the column limit, braced initializer lists have no inner spaces, and long assignments and conditions are wrapped differently from the rest of the code. Running the formatter on this file therefore produces noise, and unrelated edits pick up formatting churn. The file should be brought into line with the configured style so that a formatter pass over it changes nothing. The dialog's behaviour must stay exactly the same; this is a whitespace and layout-only cleanup.

Right now `ProgramTiverk2Dlg` contains code laid out in an older, wider style. The loops that hide or show widget groups in `init`, `setCycleWidgetsVisible` and `fillAlgorithmPage` build an initializer list of `static_cast<QWidget *>` pointers on lines well past the limit. Other lines are also too long: the `connect` of `Tiverk2LogDlg::visibilityChanged` to `QAbstractButton::setChecked`, the lookup of the algorithm type text in `fillTypeList`, the `matrices` declaration in `storeProgram`, the ternary in `showActionTime`, and the `m_changed` condition in `done`. None of this is wrong in behaviour. It simply is not what the formatter produces.

The cause is that this file is not laid out to the project's formatter configuration. That configuration probably uses a narrower column limit, puts spaces inside braced lists, and breaks before binary operators, including the `=` of an initialization. Related files are being reformatted in the same pass: include order is sorted, enums are split one enumerator per line, short function bodies are collapsed onto one line, and braced lists get inner spaces. So the goal is to make this file agree with the formatter, not to invent a local style.

I want the formatter's exact output and not hand-tuned wrapping. Anything hand-wrapped would be undone by the next formatter run, and that is the churn I am removing. Concretely, the range-for lists open with `{ ` and close with ` }`, and the list moves to its own line after `for (QWidget *widget :` with continuation alignment. Long initializations break before `=`. The `&&` in `done` leads the continuation line. The conditional in `showActionTime` puts `?` and `:` at the start of aligned lines. I will not restructure anything, for example by pulling the widget lists into named arrays or a helper, even though the repeated `static_cast` pattern invites it. That would be a semantic change mixed into a formatting one and would make review harder.

The edge cases are purely about not changing meaning. Splitting the `&&` condition must keep the parentheses around the two `!=` comparisons, so precedence is unchanged. Moving `=` to the next line in a declaration is still copy-initialization of the same `const QList`. The ternary still yields a `QString` either way. The range-for over a braced list of `QWidget *` still deduces `std::initializer_list<QWidget *>`, because the explicit casts stay. Statement bodies such as `widget->hide()` and `widget->setVisible(visible)` and every surrounding branch stay as they are.

Nothing else has to change for this file to compile or behave identically. The sibling delegate-setup file and the test sources in the same pass get the same treatment, and I need to keep them consistent with each other. One example is the test include order, where `tiverk2dialogfixture.h` now sorts after `testmain.h`, and `QTableWidget` moves into alphabetical position.

For verification there is no new behaviour to pin down with a test. The existing dialog tests cover widget visibility, the type list, action time display, and storing on accept. They should keep passing unchanged and simply need to be run. The meaningful check is that the file builds cleanly and that running clang-format with the project configuration over it reports no further changes. That confirms the file is now stable under the formatter.